At street scales (1:25 000 and closer) a town's name, written bold, holds its place even where a street name wants it, so street names get crowded out beneath it. A driver navigating by street signs needs the street names first. A town's name should go after the street names at those scales, as district names already do. Because it is a larger text naming more ground, it should look further away for a free place before being left out. Separately, the French "Rampe" should abbreviate to "Rpe" in street names.

Today only a district's name, written plain, yields at street scales. It is placed after the street names and tries the kDistrictShifts offsets, which keep it within about its own size of its anchor. A bold town name never yields, so at 1:25 000 it keeps its place over any street name. The existing test pins that down with the town case expecting no move. The scale threshold kNamesOutrankSymbolsScale and its comment speak only of districts and quarters, so the rule has to widen to place names in general.

I'll mark a town's yielding label with a flag on PointLabel. PlaceYieldingBox will try the district offsets first and then a further kTownShifts table, reaching out to about four heights and three quarters of a width. A separate table, rather than simply widening kDistrictShifts for everyone, keeps district names close to the quarter they name. It also lets a town, which a driver wants to see on the map, search further before it is dropped. The nearest places still come first, so a town that fits stays where it was.

The test becomes PlaceNamesMoveAsideForStreetNamesAtStreetScales. The town case at 1:25 000 now expects the name to move and keep its place, like a district. A new town case at 1:50 000 expects no move, confirming the overview behaviour stays. I also add "Rampe" to the short-form table as "Rpe" and check "Rampe Major" → "Rpe Major" in the abbreviation test.